Every parsed rule reserves inline room for the maximum number of "FD" dynamic definitions and "FC" conversion steps, even though most rules use neither. A bundle can hold a very large number of rules, so memory balloons. The per-rule record should stay small.

Today `we_rule` embeds `dynamicDefs[WE_RULE_MAX_DYNAMIC_DEFS]` and `conversionSteps[WE_FC_MAX_STEPS]` directly. Every rule pays for both arrays at full size, even when it has no "FD" or "FC" key at all, and the rule count in a bundle can be huge. I could shrink the maximums, but that changes what bundles are accepted. Instead I'll turn both into owned heap pointers sized to what the rule actually has, and null when the rule has none. To keep the record from growing back later, I'll add a static_assert capping `sizeof(we_rule)` at 512.

In `parse_fd` I allocate `object->count` entries up front, after the existing empty-value check, and report no-memory if the allocation fails. `we_fc_parse` still wants a fixed buffer, so `parse_fc` parses into a stack array of `WE_FC_MAX_STEPS` entries first. Then it allocates and copies only when the count is above zero. `we_rule_free_contents` has to free both pointers and reset their counts, so a partly parsed rule is cleaned up too. Anything that copies a `we_rule` by value would now share these pointers and probably needs a look. Tests should cover a rule with neither key, a rule with each key, and failed parses not leaking.